Filling the back color of whole rows, such as the credit rows of a large month-end review grid, gives every painted row its own per-cell style array, so memory grows with each row painted. A row painted in one style should cost about as much as an unpainted row and look exactly the same. The tests about drawn rows should check precisely the rows they claim to cover.

Today a row's style lookup in styleAt falls back to style 0 when the row has no per-cell styles. fillBackColor calls ensureStyles on every row in its range, which allocates mCols quint16 entries per row even when the whole width gets one color. I will give each Row a single rowStyle. It becomes the fallback in styleAt and the seed value when ensureStyles grows an array, and changeStyle compares against it instead of 0. fillBackColor then only remaps rowStyle when the fill covers columns 0 to mCols - 1 and the row has no per-cell array yet. Keeping a per-cell array always would be simpler, but it is exactly the memory cost I want to avoid. One edge case is widening through setCols. New columns must not pick up the row's color, so before growing I spread rowStyle into per-cell styles and reset it to 0.

In this test file I also tighten two drawn-row tests. The concurrent read test let thread 0 read row 1 and then skipped the check for rows below 2. Starting each thread at 2 + t means every row read is compared, so I can drop the guard. In the test where the source goes with its last row, setRows(3) keeps only the header, the blank row and the written row. Using setRows(4) keeps one drawn row, and I assert isSourceRow(3) so the "source still alive" check holds while a drawn row remains. A separate test should probably pin down whole-row painting: how styleAt reads such a row, and what happens when columns are added.